Frame command bytes are handled as bare uint8_t values checked against kCmd* constants, and byte offsets 6, 7 and 8 are written as literals throughout. The simulator's request assembler, the reply receiver and reply pairing each repeat this by hand. They also treat unknown commands in slightly different ways. The frame layout and the set of valid commands should be stated once so these spots cannot drift apart.

Today RequestPayloadLength takes a raw byte and returns an optional length. It gives kSettingsBlockSize for write-all and read-all, a literal 2 for the two version commands, and nullopt for anything else. RequestAssembler::Feed reads the command at frame[6] and the length at frame[7], copies the payload from offset 8, and rejects the frame when the lookup is empty, the declared length disagrees, or the total is not kFrameOverhead plus the declared length. The optional is doing two jobs at once: checking that the command is valid and giving its payload size.

Once the shared frame code can turn a byte into a typed Command, or into nothing for an unknown byte, that check moves to the caller. RequestPayloadLength can then take a Command and return a plain length. Its switch covers every enumerator, so the compiler can warn if one is missing, and I add a trailing return 0 for an out-of-range value. I express the version length as kVersionFrameSize minus kFrameOverhead instead of 2, which keeps it tied to the frame size. That frame size has to be 2 bytes over the overhead for the value to stay the same, and I still need to confirm it. Offsets become kCommandAt, kLengthAt and kPayloadAt, and Request::command stores the enum, so anything that reads that field needs a look. Tests should pin down three things: an unknown command byte is still rejected, each command's expected length is still enforced, and the payload is copied from the same position as before.